Opening a receipt's details in the receipt cursor is slower than it needs to be. For every receipt, the item, payment, exchange and customer-document reads against the front-end database are prepared from scratch as if they had never been run. The lookup of the finalizer's Praxal entity code and description also goes back to the server every time, even though other finance routines already read the same data once per cycle. Entering a receipt should reuse that work and return the same details as it does today.

Today `CursorCupons::aoEntrar` builds a `chave` parameter list and runs several reads through `vexa.executar(sql, chave)`. Several go through the `ler` lambda into lists of `QSqlRecord`. Another is the CPF/CNPJ lookup on `cupom`. Each call yields a fresh `QSqlQuery` that gets prepared again, even though the SQL text is identical for every receipt and only the bound values change. After the reads, the finalizer lookup on the gst connection runs `m_ctx.DM.gst().executar(sql, p)` and takes `CodEntPraxal` and `DesFinalizadora` from the first row. That query goes out again whenever the cursor enters a receipt.

The vexa reads are shaped the same way each time, so they belong on the connection's kept statements: `vexa.mantida(sql).executar(chave)`. That is the pattern other finance code already uses for `kSqlTipoFin` and `kSqlCupomTroca`. I step rows with `proximaLinha` instead of `q.next()`, to match those call sites. I still need to check that `proximaLinha` comes from the prepared-query header I'm including. Because the query is now a reference to a statement the connection keeps, I must call `q.finish()` after the rows are consumed. Otherwise the next receipt, or another caller of the same SQL, could find the statement still active. In `ler` that comes after the loop. In the CPF block it comes after the single `proximaLinha` check, whether or not a row came back.

For the gst finalizer lookup, keeping the statement would still mean one round trip per receipt. The answer depends only on the store, the key and possibly the card brand and TEF network, so it won't change within a cycle. `m_ctx.consultaDoCiclo` is already used by sibling routines such as `lojaFinanceiro` and `lerInicioDeDia`, and it fits here. It returns a list of `QVariantList` rows, so I read `linhas.first().value(0)` and `value(1)` behind an `isEmpty()` check, the way those callers do. I bind it by const reference as `lerInicioDeDia` does. That is probably fine for the short use here, but whether the reference stays valid should be checked against `consultaDoCiclo`. I shouldn't cache the vexa receipt reads per cycle, though: each receipt has a different key, so caching gains nothing.

A test should enter two different receipts one after the other and check that each gets its own items, payments, CPF and finalizer data. It should re-enter a receipt whose CPF query returns no row and confirm the next receipt still reads correctly. That shows `finish` runs on the empty path. It should also check that two receipts with the same finalizer key get the same `CodEntPraxal`.